The test client can only connect from the default loopback address, and a request always blocks until its reply arrives. Tests of the server's new time limits and per-client behaviour need to appear as several distinct clients, send a request without waiting, and check whether a reply comes within a set time.

Right now connect_to opens a socket and connects to the loopback port without binding it, so every test connection comes from the same local address and looks like one client. exchange builds the frame, writes it, then blocks in read_reply. A test therefore cannot send a frame and then ask whether the server answers within a time limit without risking a hang. I am adding an optional `from` to connect_to that binds the socket before connecting. It defaults to nullptr so existing callers keep working. If inet_pton or bind fails, the socket is closed and the call returns false.

I am splitting exchange into send_request, which only writes, and the existing read_reply. exchange then becomes the two combined, and still marks a failed write as failed. reply_ready cannot poll the fd alone: bytes already in raw_ or buffered inside SSL would be missed, so it checks those first. Tests should pin down that a second address counts as a separate client, and that reply_ready returns false within the timeout when no reply is sent.